When the web service and the download service share one port, as they do with plain HTTP and the default settings, a request under /download gets a redirect that points back at the same service, so downloads never work. On that setup the web service should serve downloads itself.

Right now initDownloadAPIs always registers a GET handler for "/download/?" on net::DefaultRouter that redirects the client to the download service on HttpPort. Only after that does it check whether c.HttpPort equals c.Port, and if so it returns without starting a separate router. With equal ports, the redirect's Location names the same service that answered, so the client is sent back to the redirect. The cause is that the early return comes after the redirect has been registered, not before.

The fix is to move the check to the start of the function. When the ports are equal, I call registerDownloadAPIs on the default router so the real download handlers live there. There is no redirect and no second router in that case. When the ports differ, the redirect on the web service and the separate router stay as they are now. The redirect test can no longer go through initDownloadAPIs with equal ports, because that path no longer redirects. It should call zelno::redirect directly with Port set apart from HttpPort. A new test should set both ports to 8080, run initDownloadAPIs, upload a file, and check that /download/ on the default router answers 200 with a listing that contains a curl line for the drawer's URL.